When several clients talk to the same module, the server exchanges requests with it only a couple at a time, so the module sits idle while clients wait and each write or read carries very little. I want UEI gets and sets whose replies can be told apart to be outstanding together. Each reply must reach the request that asked for it, and outcomes must still be reported in request order. A request the module never answers must be reported without a reply after a bounded wait. This behaviour needs tests that pin it down, and fuzzing that cannot crash it.

Today the router hands awaited requests to a sync worker in small batches: the header sets aSERVER_WORKER_DEPTH to 2 and talks of commands "from the sync worker to the broker". A client that sends a get waits behind everyone else's round trip. Because several requests are rarely with the module at once, nothing has to decide which reply belongs to which request. That is also exactly what stops the server from keeping more requests in flight.

A UEI reply carries the module address, command, option code and entity index. For a get or a set, that key is enough to tell its reply apart from the replies to other gets and sets outstanding at the same time. I'm putting the matching into its own lock-free class, aServerExchanges, that takes time as an argument. It accepts request frames, hands out what may be sent now, takes packets from the module, expires waits, and reports outcomes in arrival order. I could test this through the in-process SimHarness link, as the existing InProcess tests do, but real threads and real clocks would make timing cases such as the 2 s reply wait flaky. Driving the class directly gives deterministic steps. I still need to check that the router feeds it the same way.

The awkward cases shape the rules. Two identical gets can both be outstanding, since the first reply answers either one the same way. Two sets of one option with different values share a key but not bytes, so the second has to wait until the first is answered. Anything without a key, such as a store command, goes alone and takes whatever packet the module sends next, and later requests queue behind it. A multi-part byte sequence stays attached to its request until the final packet arrives, and both parts are reported together. An error reply, or a reply that echoes the get flag in the option byte, must still count as the answer. A reply nobody is waiting for is dropped, and so is one from another address. A packet with no key answers the single waiting request, but it answers nobody when several are waiting, because guessing would misdeliver it. When a wait runs out at 2000 ms, the request is reported with no reply and its late reply is discarded. Because outcomes leave in order, an earlier answered request is held back until the timed-out one ahead of it is reported.

Several other places have to change along with this. The header needs the key struct, the key functions, the class, a larger depth of 8, a backlog limit of 64, and aSERVER_REPLY_WAIT_MS. The comment on the command codes should now describe outcomes reported to the router. The fuzz target should run the same frames through the exchanges and abort on a few violations: an outcome with no sent request, a keyed request reported with a reply under a different key, more replies reported than packets given, or an unbounded backlog.

For the test, I'll write each case as a list of steps: a request, a packet from the module, or a pause measured in hundreds of milliseconds. After every step I expect the exact hex frames sent and the exact outcomes, with replies joined by '+' and "-" meaning no reply. After each step the helper calls expire, then drains nextToSend and nextOutcome, so every assertion sees the complete state. The module is at address 4, with serial and model gets and a set on option 0xA0, which keeps the keys easy to read.

Pausing 1.9 s and then another 0.1 s pins down the boundary exactly: nothing at 1900 ms and expiry at 2000. A SCOPED_TRACE carrying each case's description, plus the step index on every expectation, should make any failure easy to locate.